The asynchronous token write-back should behave like the blocking one, and today it does not. When it replaces the secrets file, the new file takes the writing process's owner and group rather than the old file's. The plaintext tokens and the file contents stay in memory after the task ends, is cancelled, or fails. Write errors may also name a path other than the one the user configured. The refreshed file should keep its owner, group and mode where the process is allowed to set them. No token copies should be left behind. Errors should point at the configured secrets path.

Right now `write_atomically` resolves the destination, creates the temp file, asks the pool for `destination_permissions`, and applies those bits with `set_permissions` before writing and renaming. The old file's owner and group are never read, so the rename leaves a file owned by whoever ran the refresh. The blocking `write_atomically_blocking` is gaining a `destination_owner` step that runs before the chmod. The coroutine needs the same step, or the two forms will produce different files.

I'll fetch the mode and the owner in one `run_blocking` closure that returns a `Result` of a pair. A second pool trip in the style of the existing `query` would cost another suspension for no gain. The two failure paths stay as they are. A pool failure becomes a GetMetadata error on the destination, and an error from either query passes through unchanged. The owner has to go on before the mode, because fchown can clear the set-user-ID and set-group-ID bits; chmod last puts them back. So a single `give` closure runs on the temp file and calls `set_owner` first, then `set_permissions`. It skips the owner when there is no destination yet, which `destination_owner` reports as an empty optional on ENOENT. `set_owner` ignores EPERM, so an unprivileged process simply keeps its own ownership. Any other failure is still reported as SetPermissions on the temp path.

For the secrets, I'll guard every string that holds a token or the file text with `WipeOnExit`. That covers `contents` in `write_atomically` and the `access_token` and `refresh_token` parameters of `write_tokens_to_secrets_file`. In `persist_tokens_unless_read_only` it covers the exposed `access` copy and `tokens.refresh_token`, so `tokens` can no longer be const. An absent refresh token binds the guard to an empty placeholder string. The text that was read gets moved into a local `original` that is wiped too; otherwise it would sit unwiped inside the `Result`. These guards live in the coroutine frame, so they run on normal return, on error, and when the task is dropped. Wiping a moved-from string does no harm, and each callee wipes the copy it received.

For the path, `persist_tokens_unless_read_only` currently checks and writes `file->secrets_path`. I'll do the writability check and the write against `file->write_back_path()` and keep `secrets_path` as `shown`. Errors from the check and from the write go through `shown_with_path`, so the message names the path the user configured. A pool failure is reported with `shown` directly. What exactly `write_back_path` resolves to still needs a look, probably a canonical or link-followed form. Either way, the user should not see it in errors.

Edge cases to keep in mind: the destination disappears between resolving and querying, giving no owner but mode 0o600 per the header comment. The process cannot chown. There is no refresh token at all. The task is cancelled while the temp file is open, which already removes the temp file through the last handle. Since the temp file is now created 0600, nobody else can open it before its final mode and owner are applied.

Tests should check three things. First, that the replaced file keeps the destination's mode, including special bits, after the owner step. Second, that injecting a GetMetadata fault, which both queries now use, still fails cleanly. Third, that a SetPermissions fault hits `set_owner` first whenever an owner exists. They should also assert that errors carry the configured secrets path rather than the write-back path, and that the async and blocking forms produce the same result.